Creating a skin from a seed colour, or applying a colour scheme file, changes only the skin's colour lines. The toolbar picture stays whatever the previous skin had, so the toolbar no longer matches the new colours. Both commands should also give the skin a fitting toolbar picture, as a single edit together with the colour change.

Today createFromColour takes the dialog's seed, calls generateSkinColours on it, converts each colour line from FirstColourLine to LastColourLine into hex text, and hands the texts to m_session.writeDesignedLines. applySchemeFile does the same with every line of the imported document. Neither touches the toolbar picture, which is why the old picture survives a recolour. I want a session call that takes the line texts and a picture together, writeDesignedSkin. That way one edit covers both, and a single undo restores the old colours and the old picture. Writing the lines and then setting the picture as a separate step would split the undo and could leave a half-applied state.

For the seed path, the picture should come from the generated colours and the seed. So I keep the seed in a local instead of calling dialog.seed() inline, and pass both to generatedToolbarPicture. For the scheme path, toolbarPictureOfSkin(imported.document) derives the picture from the imported skin itself. Both helpers come from ToolbarPicture.h. The session needs the new method, and writeDesignedLines probably needs a look to see whether other callers still use it. Tests should check that one undo reverts both the lines and the picture. They should also check that a seeded skin gets a picture that depends on the seed, and that the import report still appears under the same conditions.